Two dialog files each carry their own copy of the small helper that adds a push button to a row, sets its object name and keeps it from grabbing RETURN. The copies already differ in the layout type they accept. The dialogs should share one helper, so button behaviour stays the same everywhere.

Right now `boton` sits in this file's anonymous namespace and takes a `QHBoxLayout&`. The other dialog file has a private copy that takes a `QBoxLayout&`. Both do the same thing: create the button with the dialog as parent, set the object name, turn off `setAutoDefault`, and add it to the row. I will move this copy out of the anonymous namespace and widen its parameter to `QBoxLayout&`. Every existing caller here passes a horizontal row, and `QHBoxLayout` derives from `QBoxLayout`, so they keep compiling. The other file also keeps the more general form it already uses.

The header needs a declaration and forward declarations of `QBoxLayout` and `QPushButton`. The other file includes that header and deletes its own copy. Leaving that copy in place would make the unqualified calls ambiguous there. A test should check that the buttons still get their object names, land in the given row, and are not auto-default.